The tests for jsonEscape mostly use short strings that show one feature each. Mixed input is not pinned down: plain text next to escapes, multi-byte UTF-8 characters, or truncated sequences. The ack socket frame also needs a test that its event name is escaped byte for byte. Wire output must stay stable.

Today jsonEscape has table cases for quotes, control bytes written as \u0001 and \u001f, valid UTF-8 passed through unchanged, and a lone 0xFF replaced with U+FFFD. Each case isolates one behaviour. A bug at a boundary could slip through: a dropped or duplicated byte where a plain run meets an escape or a multi-byte character. So could a truncated sequence that swallows the ASCII byte after it or is lost at the end of input. These are the places a scanner that copies unchanged spans in bulk would most likely get wrong, so I want them pinned before touching the escaping path.

I add cases that mix ASCII, é and an escaped quote. I add a truncated three-byte lead before "y", which must yield exactly one U+FFFD and keep the y. I add a control byte between multi-byte characters, with 0x7F passing through raw, and a lone lead byte at end of string. The socket request table gets a matching ack case. Its originalEvent mixes é, a quote, a newline and 0xFF, so the encoded frame is checked end to end with the same rules.